The file-access helpers that open, read and stat regular files still write single-statement if bodies without braces. The rest of the codebase is expected to brace every conditional body, so these functions break the project's style rule and are easy to get wrong when someone later adds a second statement under an if. Bring the destructor of the read-only file wrapper, the open, positioned-read and modified-time helpers into line with the braces convention without changing what any of them do.

Right now ReadOnlyFile's destructor, OpenReadOnly, ReadFileAt and FileModifiedTime all guard early returns, a close, and a retry with bare one-line if bodies. The unbraced forms include the EINTR retry in ReadFileAt's pread loop, its later check that returns false for a read error or a file that shrank, and the multi-line condition in FileModifiedTime whose return sits under a line continuation. That last one is the easiest to misread, since the wrapped condition and its body share the same indentation. Other ifs in the same code, such as the fstat and S_ISREG refusal in OpenReadOnly, already use braces, so the file mixes two styles.

I am adding braces only. I am not folding conditions together or turning the pread loop into a different shape, even though the EINTR continue followed by the got <= 0 check could be written another way. Changing control flow would make a style-only change harder to review and could alter behaviour on edge cases: a short read, a zero return when the file has shrunk, or an interrupted call. Every condition, comparison and return value stays exactly as it is. That includes the Descriptor >= 0 test, the offset > file.Size and bytes > file.Size - offset bounds, and the nanosecond arithmetic from st_mtim. The comments stay where they are too, including the one explaining why O_NONBLOCK is used.

Nothing else should need to change. Other files may get the same treatment, so it is probably worth a look for remaining unbraced ifs elsewhere. Behaviour is unchanged, so the existing tests for these helpers should still pass. It is still worth checking that reading past the end is refused, that opening a non-regular file fails, and that an already-open ReadOnlyFile cannot be reopened.